Several test files each write their log files by hand. Each copies its own `At` time helper and fills in every `DataLogFile` header field one at a time. The viewer test's `WritePlainFile` is one of them. The copies already differ: one `At` takes seconds, another takes hours, minutes, seconds and milliseconds. This makes the tests harder to read and easy to get out of step. I want the viewer test to write its plain log files through one shared way of building test logs, and to state only what is special about its files.

Today `WritePlainFile` opens a `DataLogFile` and sets client name, sample rate, values per type, log mode, sender, step and the type list by hand. It then writes the header and one record per second from `from` for `count` seconds. Each record joins "-23" for type 3 and "-12.5" otherwise with semicolons. A local `At(int seconds)` turns a second count into a `RecordTime`. The plot test and the tool test keep their own near-copies of this setup. The tool test's `At` has a different signature. The test mains also each carry their own assertion hook. I am moving all of this into shared fixtures.

Here the function builds a `logtest::LogSpec`. It sets client "Client", log mode 2, sender 0, step 1 and the given types. It builds a `logtest::LogRecords` list and hands both to `logtest::WriteLogFile`. It no longer sets sample rate or values per type, so I rely on the fixture defaults. Those are probably 48000 and 1, going by the tool test's note that its example is the fixture's defaults. I still need to confirm that. The old helper never set a start time, while the fixture may default to 2010-03-01 08:30. I have to check that no viewer test depends on the header start time rather than the file name and `Today()`. The record text is the same on every line, so I build it once outside the loop. The shared `At` takes hour, minute and second, so the caller splits the second count with `s / 3600`, `s / 60 % 60` and `s % 60`, as the old helper did. The `ASSERT_TRUE` checks on open, header and each record move into `WriteLogFile`. That function has to report failures with enough context, such as the path.

A test should show that the viewer still loads these files with the same record count and values. It should also show the same first and last times, for example starting at 3600 with 60 records. It should also show that type 3 still reads as -23.